This file, like several of its neighbours, no longer matches the project's formatter. Statements and whole switch cases sit on single long lines, loop bodies share a line with their header, and several expressions run past the column limit. Running the formatter over the tree therefore produces churn in unrelated changes, and a formatting check cannot be trusted to pass. The code should be brought into the formatter's layout so that later edits show only real changes. Nothing about scanning or output may change: every record, line and JSON text must come out byte for byte as before.

Today the output code is laid out by hand. In VerdictWord and LinesRecord each case label carries its statement, and often its break, on the same line. Trimmed, the action loop in LinesRecord and the actions loop in JsonRecord put the loop body on the header's line. Several expressions are written as one long line: the choice of who in LinesRecord, the host_path and detector pieces of JsonRecord, and both the infected-only guard and the Json-or-lines choice in WriteRecord. None of this is wrong in behaviour, but it is not what the formatter would produce.

The cause is simply that this code was never run through the formatter, or was edited since and not re-run. The cleanest fix is to run the formatter over the file rather than to reshape lines by eye. That way the result is reproducible, and anyone running it again gets no further diff. Hand-wrapping would only drift from the tool again and would settle nothing.

What I have to watch is that the change stays purely about layout. Splitting a case into label, statement and break keeps the same control flow. Moving a loop body or an early return onto its own line without braces keeps it the single governed statement, because the formatter does not add braces. The infected-only guard in WriteRecord wraps its condition across two lines with the return below, and it must still return only when infectedOnly is set, the verdict is Clean and there are no actions. The ternary that picks JsonRecord or LinesRecord just gets broken at its operators. No string literal in this file needs splitting, so the emitted text cannot shift.

The same pass touches other files, and they need a little judgement. In the output options test, the table of cases is laid out one row per line so that each row reads as one case. Reflowing it would hurt readability, so I fence that table with clang-format off and on comments. Elsewhere the formatter splits long string literals in the test expectations into adjacent pieces. That is fine because the compiler joins them back together, though I should check that no split falls inside an escape sequence such as a hex byte. The include of memcheck.h in another file moves into sorted order, which is harmless as long as that header does not rely on being included late; that probably holds, but I will check it. The quarantine and scanner sources also get their short functions and long calls rewrapped, and the same caution about braceless bodies applies there.

I also need to make sure the formatter's configuration is the one the project means to use. Otherwise this pass just moves the code to a different wrong layout, so the column limit and brace style in that configuration need a look.

For testing, the existing tests are exactly what should pin this down. The JsonRecord and LinesRecord expectations for hostile names, the error record with its null detector, and the option-parsing table must all pass with unchanged expected text. A clean build with no new warnings and a second formatter run that changes nothing would confirm that the tree is now stable under the tool.